The bounds tests for PushStream check what the stream keeps in memory and that an endless line drops the connection. They do not check what happens while the thread that reads the stream is busy, for example with a slow screen or a push handler that takes long. If the network layer keeps reading from the socket in the meantime, a hostile or fast server could push tens of megabytes into client memory without any bound noticing. I want tests that prove a busy reader holds the server up, so the socket stops accepting data well before the stream has read far ahead.

The endless-line test has the server send the stream head and "data: ", then call HostileServer's writeEndlessly with 16 KiB pieces up to 4 GiB. It then checks that the client closes the connection and that the server could only write about what the socket buffers hold. That covers a reader that keeps reading. It says nothing about a reader that is stalled. The flood test checks one push per turn and dropping the oldest past the bound. It also assumes the handler returns promptly. Neither test would catch a network layer that keeps filling its own read-ahead while the event loop is blocked.

What I need to observe is backpressure from the server's side. The server thread should notice that its socket has stopped being writable, and it should count how much it managed to send. I write a small writer in the test namespace instead of changing HostileServer's writeEndlessly, because other tests probably rely on that simple behaviour. The writer sends 4 KiB slices. Before each slice it polls the fd for POLLOUT with a 2000 ms timeout. Each timeout sets heldUp, and the loop keeps polling. It adds every slice to an atomic sent counter. It gives up if poll fails, if the server is stopping, or if the write fails because the client closed the connection. An ended flag is set when writing stops for any reason.

The busy side is a wait that sleeps in 1 ms steps until the server is held up, writing has ended, or sent passes a far-ahead mark of 96 MiB. That mark is well beyond what both socket buffers and the stream's read-ahead together should hold. Without it, a client that never applies backpressure would hang the test. With it, such a client fails the expectation that sent stays under 64 MiB. The ended check also stops the wait when the connection drops.

Timing matters in the endless-line test. If the server starts its endless writing while the test is still spinning the event loop to wait for isConnected, the stream reads on, hits the line bound and drops the connection before the reader is ever busy. So the writer waits on a go flag, which also honours s.stopping() so shutdown cannot hang. The test waits for the connection, sets go, and then blocks its own thread without running the event loop. After that, the existing check that the close limits what the server could write still runs.

The new test covers the same idea from inside a handler. The server writes events endlessly, each padded with 60000 'f' characters, and the test asserts that one event fits under kMaxEventBytes. The first call to the handler blocks in the busy wait and then records the payload. The test waits for a payload and expects that the server was held up, that fewer than 64 MiB were sent, and that the first payload's pad arrived whole at 60000 characters.

The tests should pin down three things. A stalled reader makes the server's poll time out. The bytes sent stay bounded, not tied to how long the stall lasts. Every exit path of the writer ends the busy wait, so a failure shows up as a failed expectation rather than a hang.